Mounted disk images show up in the drive list under their bare file name. When two images share a name but sit in different folders, they look identical and the user cannot tell which drive is which. Names that are not valid UTF-8 should also be shown the way the drive list shows other names. Images with a shared name should be told apart by their folder.

Today driveOf builds a drive for an image from rootOf(image.path()) and the raw QFileInfo fileName(). Nothing checks whether another kept image has the same name, so two "disk.img" files from different folders produce two identical labels. The raw QString is also used as is, which differs from how platform::displayName presents names elsewhere in the list. That matters for file names that do not decode cleanly. I'll add a small helper that encodes the text with QFile::encodeName and passes it through platform::displayName. I'll use it in driveOf and for the folder suffix.

For the duplicate case, I add tellApart, which works over the whole list. A single driveOf call cannot know about its siblings. It counts file names across images_ in a QHash. Then, for each drive whose root find resolves to an image with an empty inside path (the image's own root, not a folder within it), it sets the label to the shown name. If more than one image has that name, it appends the absolute folder in parentheses. Other drives stay as they are. Whoever builds the drive list still has to call tellApart, and I need to check where that happens. A test should pin down two images with the same name in different folders getting distinct folder suffixes, a single image showing only its name, and a folder inside an image staying untouched.